The job window's element grid and its popup menu are still reached through members named after designer identifiers: sg1_, pm1_ and sg1Model_. Nobody can tell from those names which grid or menu is meant. This is worse now that neighbouring code is moving to descriptive names such as materialGrid_ and materialMenu_. In the code that builds the element grid's context menu and draws its printout, the grid, its model and its menu should be referred to by names that say what they are. The behaviour must stay exactly the same, and so must the object names the menu and its entries carry.

Today buildElementGridMenu creates a QMenu parented to sg1_, names it "PM1" and adds the printing submenu and its preview entries. It then sets a custom context-menu policy on sg1_ and pops the menu up at the viewport-mapped point. drawPrintout reads the column count and edit mode from sg1Model_ and the column widths from sg1_, builds the element table grid from them, and passes the column count to elementTableRequest. The only problem is legibility. sg1_/pm1_ say nothing about the element grid, while the material page already speaks of materialGrid_ and materialMenu_, and the edge-band picker of catalogueGrid_ and recommendedGrid_.

I'll rename sg1_ to elementGrid_, sg1Model_ to elementGridModel_ and pm1_ to elementMenu_. I'm deliberately keeping the setObjectName strings "PM1" and "STAMPANJE1" as they are. Those are runtime object names that other code, saved state or tests may look up. Changing them would turn a pure rename into a behaviour change, and the material menu keeps "PM2" for the same reason. Adding descriptive aliases beside the old members would leave two names for one object, so the rename goes all the way through the declarations.

The members are declared in the JobWindow header, which has to change with this file. The constructor also passes pm1_ to ElementGridMenu, CuttingLayout and JobQuote, and the material-page code probably still lists sg1_ among the widgets it watches. So I need to search the whole project for sg1_, sg1Model_ and pm1_ and update every use. Any leftover will fail to compile, which is the safety net. Only the JobWindow members are in scope here: the edge-band picker has its own sg1_, which is being renamed separately. The longer elementGridModel_ name pushes the printTable call past the line limit, so I'll rewrap it without changing its arguments.

Nothing should behave differently. A test worth keeping, or adding if missing, finds the QMenu named "PM1" and its "STAMPANJE1" submenu under the element grid, checks that a context-menu request pops it up, and checks that the element printout still takes its column widths and edit mode from the grid as displayed.